Any file that starts with the recursive binary container identifier is taken for a Lumenreel document (ZCS), so a skin package or other empty container gets the documents refusal or is bundled. Only containers that actually hold a document should count as documents. Others should be refused as "not a Lumenreel movie."

Right now movieKindOf returns ZCD on the external format identifier. It returns ZCS whenever the bytes begin with CRecursiveBinaryFile::kIdentifier. That header check is too broad, because skin packages and other payloads use the same container without holding a document. makeBundle and the player dialog both rely on this classification, so they call such files documents. I plan to ask documentFormOf(bytes) instead. Its check means a container or an archive counts as a document only when its root section says it is one. That is better than adding another header test here, because the container identifier alone can never tell the two apart.

The bundle test should pin down that makeBundle refuses embeddedSkinPackage() with "not a Lumenreel movie." The dialog test needs two files. One is an empty container saved as empty.pak, which should be refused as not a movie. The other is a real doc.zcs whose document root holds document_type. It should still get the "documents" message. Text files, cut files and missing files should keep their current reasons.